When our settings save finishes, the file's stamp is currently taken from the path after the rename. If another process writes the settings file in that short window, we record its stamp as our own and never re-read its values. Writes by other processes that land right after our save should show up on our next read.

Right now SettingsFile::modify closes the temp file, renames it over the target, fsyncs the folder, and then calls stat on path_ to fill stamp_. Whatever sits at the path at that moment becomes "what we last saw", so a write that another process renames in after our rename gets hidden. I'll take the stamp from our own file descriptor with fstat before the rename, and keep the fd open until after it. A rename usually bumps ctime, and that would make our next read treat our own write as foreign. So after the rename I fstat the fd again. Only when size and mtime are unchanged do I take that newer ctime. If the fstat before the rename fails, I fall into the existing else branch and do not stamp.

To test the window I need a hook that runs right after the rename and before the write returns. That means storing a std::function member, adding a setter for tests, and including <functional> in the header. The test forks a child from that hook, and the child writes its own key. Our next get must return the child's value and still return ours too.